When a watched root that did not exist appears by being moved or renamed into place, rather than created, the files and folders it already holds are never reported. Only a root that is freshly created gets its existing contents announced. Anything placed in a moved-in root before its watch begins is therefore silently lost to consumers. A root that shows up by either route should have its current contents reported the same way, so that no prior contents go unnoticed.

Today `attachAppearedRoots` takes a `madeAnew` flag and calls `reportContents` only when that flag is true. From `addRoots` and from the `IN_IGNORED`/`IN_MOVE_SELF` path in `translate` it is passed true. For a waiting event, a directory created or moved into an ancestor watch, it is passed `!(event.mask & IN_MOVED_TO)`. So a missing root that arrives through `IN_MOVED_TO` gets `addTree` and a watch, but nothing inside it is reported. The idea was probably that a moved-in tree is "already there" and not new. To a consumer, though, everything in it is new. Whatever it held, or whatever landed in it before the watch attached, never produces an event.

The simplest fix is to drop the flag and always call `reportContents` once `addTree(root)` succeeds. I considered keeping the parameter and just passing true at the `IN_MOVED_TO` call site. But every caller would then pass true, and a parameter that never varies only invites the same mistake again. I'll remove it from the signature and the declaration in the header, update all three call sites, and rewrite the comment to say why moved-in and made roots are treated alike. The root itself is still not reported, only its contents. Roots already inside another root's tree are still dropped without reporting, as before.

A test should move a directory with existing files and subfolders onto a missing root's path. It should then check that those entries are reported as created below the root and that the root itself is not. A second case should make sure a root created empty, then filled, produces no duplicate events.